The private sound server used in one test file (PulseAudio or PipeWire in its own folder, with a recorder of its sink's monitor) and the helper that waits on a condition are local to that file. Another test file needs the same server. It also needs a way to tell which required program is missing, so that test can skip cleanly instead of failing. Make the helper shareable across test files.

Today the test file defines waitFor and a Server class in an anonymous namespace. Server drives the sound-server script through the compile-time MORVIK_SOUND_SERVER define, parses KEY=VALUE lines from the script's start output (SINK among them), records the monitor with parec, and lists sink-inputs with pactl. None of this can be reached from another test, and the hard-coded define ties the class to whichever target defines it.

I will move both into the fixtures namespace: declarations go in the header, bodies go in the fixtures source. The constructor will take the script path alongside the kind, so each test passes its own sound-server.sh rather than relying on a macro that may not be defined for the fixtures library. The header now needs QMap, QProcess, QTemporaryDir and <functional>. The source needs QElapsedTimer, QTest and QStandardPaths.

I will also add missingServerProgram. It checks pulseaudio, pipewire, wireplumber, pipewire-pulse, parec, pactl and dbus-daemon with findExecutable and returns the first one not found. Callers can name it in a skip message.

In heard, the local variable has to be renamed so it does not shadow fixtures::samples. The original test must now build Server with the script path and import the names. The default 30000 ms timeout stays on the declaration only.